The message list's right-click menu offers only "Why was this e-mail marked?". Users need to add the selected messages to the spam list from that menu. They should see which subjects and senders will become rules and be able to choose subject-based rules, sender-based rules, or both. Cancelling must leave every rule unchanged.

In DesktopView, the controller can already open modal windows through m_main, for example ShowTextWindow, which runs a TfrmViewHeader. There is no modal window for confirming spam rules, so the controller has no way to ask the user before it adds them. I am adding ShowMarkForDeletion(SpamRuleOffer&) to the view interface and implementing it here. It builds a TfrmMarkForDeletion dialog from the offer's Rows and sets the dialog's cbSubject and cbFrom checkboxes from Subjects and Senders.

The offer is passed by reference so one call returns both the accept/cancel result and the checkbox choices. I copy the checkbox states back into the offer even when the user cancels. The bool return value is what tells the controller not to act. The matching header declaration is part of the same work.

A GUI test should wait for the modal dialog to open. It should check that the dialog shows the selected rows, then toggle a checkbox and accept or cancel. It should then assert the resulting rules and marks, and that cancelling adds nothing.